When an import fails right at the end, because the output model's path is an existing folder, stray files can remain: a partial ".part" file for the model, the texture, or its ".part". A failed import should leave nothing behind, and a test should prove it.

The test for damaged and hostile sources already checks that refused imports exit with status 1 and leave an existing output untouched ("old model" is still in place). It does not cover a write that fails at the very last step. Here the source is a valid cube OBJ with a real PNG texture, so the import gets as far as producing the texture and the model's temporary ".part" file. Only the final placement fails, because `out` is a directory. The cleanup path probably removes the model's temporary file but not the texture it has already written, or the texture's own ".part". I need to check how the writer stages and commits these files. Any texture or temporary file written before the model is committed has to be removed when that commit fails.

The test creates a directory at `out`, writes QuadrantPng as cube.png, and expects `import` to return 1. It then asserts that `out.part`, `texture` and `texture.part` do not exist. Using a directory as the target is a simple, portable way to force a late failure without mocking the filesystem.